The simulated drive's memory reads back only what was last written, so addresses that should reflect live signals (measured values that change on their own over time) stay frozen. Reads of such addresses, configured in the drive description, should return the current value of their signal.

Right now TDriveModel::Read finds the region and offset through Locate and returns a copy of the stored bytes. Nothing time-dependent ever touches RAM, so a client polling a measured quantity always sees a constant value. The description loader is going to read the live-signal set, and Run is going to build the signals from it with a start time and hand them to the drive through SetLiveSignals. Read is where they need to take effect. I will copy the bytes, and when signals are attached and the region is ram_, I will let them overlay that copy. I pass the byte offset (the address times BytesPerAddress), the unit size, and TSimClock::now().

I am overlaying at read time and not writing into ram_ from a periodic activity. That keeps Read const, keeps the stored memory as written, and gives a value matching the exact moment of the read. Flash and other regions are left untouched. A read that spans several signal addresses, or only part of one, depends on how Overlay clips its ranges, which I still need to check. ReadString probably bypasses the overlay. A test should attach a signal at a RAM address and check that two reads at different simulated times return different values. It should also check that reads with no signals attached, and reads outside RAM, return the stored bytes unchanged.